The forward and backward searches for an upper-cased needle are two near-copies of the same scan. Each checks for an empty or oversized needle, builds the first-character matcher and walks the haystack itself; only the clamping of the start position and the step direction differ. That duplication invites the two searches to drift apart when one is fixed or tuned and the other is not. I want both searches to share one scanning routine while keeping exactly the results they give today, including for out-of-range start positions.

Today `indexOfUpperCased` and `lastIndexOfUpperCased` each return -1 when the needle is empty or longer than the haystack, build a `FirstCharacter` from the needle's first unit and the mode, and then loop over candidate positions, testing `first.matches` before `restMatches`. The forward one starts at `max(0, from)` and climbs while `i <= hay.size() - m`; the backward one starts at `min(from, hay.size() - m)` and descends while `i >= 0`. Nothing else differs, so I can fold both into one helper in the anonymous namespace that takes a step of 1 or -1.

The helper clamps the start according to the direction, clamping up to 0 when stepping forward and down to the last fitting position when stepping back. It then keeps going while the position stays within both 0 and the last fitting position. Checking both bounds in one condition is what lets a single loop serve both directions. It also has to keep the old outcomes at the edges. A negative `from` in the backward search still yields -1 straight away, because the position fails the lower bound. A `from` past the last fitting position in the forward search likewise returns -1 without reading the haystack. I prefer this to having one public function call the other with flipped inputs, because the search has no natural mirror image here. A plain direction parameter is simpler and costs nothing.

The public signatures stay as they are, so callers should need no changes, though I'll check them. Tests should pin both directions: an empty needle, a needle longer than the haystack, a start of 0 and of the last fitting position, a negative start, a start beyond the end, and several matches so each direction is shown to return the nearest one.